When another terminal changes a record while I am editing it, the save prompt only says the record changed elsewhere and asks me to keep that change or write mine. I cannot see what the other terminal changed. If I choose to write mine, my whole form overwrites the record, so fields I never touched lose the other terminal's edits. The prompt should name the fields changed there. Writing mine should lay only the fields I changed over the record as it is now on disk. If the record changes again while I am still answering, I should be asked again. Callers also want a way to learn what the save replaced and what it wrote.

Today save_edited calls store::save_over, which reports changed_elsewhere when the disk no longer matches `before`. If it is set, save_edited asks keep_other_change with a fixed one-line message. If the user picks W, it calls store::save_regardless, which writes `mine` whole. That last-writer-wins write is the cause: the other terminal's fields get clobbered, and the user could not see which fields were at stake anyway.

I will pass the record's store::RecordFields into save_edited; the template overload can take them from store::fields_of(mine). save_over will return the current disk bytes through an out buffer. From those I can compute changed_fields(fields, before, on_disk) and show them on a second row above the question. That means notices needs a multi-row overlay, and the text needs cases for a deleted record and for every field changed. In place of save_regardless, store::save_mine_over merges the fields that differ between `before` and `mine` onto the current disk bytes and writes the result. It may find the record changed yet again, so I ask in a loop. Each pass refreshes on_disk and `written`. Any non-ok status ends the loop and reports the failed write. I prefer this to looping on save_over with a fresh `before`: the user's own edits stay measured against what the form originally read.

An optional SavedBytes out-parameter receives the replaced and written bytes, and only on Saved, never on KeptOther or Failed. Tests should check these cases: disjoint field edits both survive, the prompt lists exactly the other terminal's fields, a change during the prompt re-asks, and the bytes reported after a merge are correct.